Albums currently publish photos without any user control over which embedded metadata (captions, dates, camera details, GPS location, serial numbers) goes out with them. The catalog needs to remember a per-album choice: publish nothing, everything except private parts (location, serial numbers), or everything. That choice must survive saving and reopening a catalog. Catalogs written before the choice existed must still open and be recognisable as having no choice, and older readers must not be confused by the new setting. Closing a catalog returns to the default of keeping private parts private, and unexpected values should err toward privacy.

The catalog tests check that the catalog part is written in a fixed table order, ending the [Generate Options] section with StyleTheme. They also check that a saved catalog reopens with every photo field and setting. Nothing about published metadata is stored yet, so any choice the user makes would be lost on save. The Catalog struct will carry a MetadataChoice that defaults to AllButPrivate. The writer emits a PublishedMetadata integer only when a choice is set. The reader returns nullopt when the key is absent, maps 0 to None and 2 to All, and maps anything else to AllButPrivate.

An optional makes sense here, because "an older catalog with no choice" differs from "the default choice." Later code can treat the two differently, for example by asking the user once. The key is written last among the catalog keys so older readers pass over it. I also need to confirm where it actually lands in the file. The order test's expected text puts PublishedMetadata=1 after LowercaseFiles and before StyleTheme. That ordering probably reflects how BigIniFile keeps keys within a section, and I need to check it before trusting the expectation.

Other pieces have to change together. The function that opens a catalog must read the key into catalog.publishedMetadata. closeCatalog must reset the choice to AllButPrivate. The album job carries the catalog's choice so that generation can filter metadata through the new publishing code.

The tests need to pin several things down. The order test must expect the new line for a default catalog. A new round-trip test should loop over nullopt, None, AllButPrivate and All. For each, it saves, checks that the key text appears exactly when a choice is set, and reopens into a workspace preset to All. That preset proves the value really comes from the file. Each pass then closes the catalog and expects AllButPrivate. Finally, a hand-written file containing PublishedMetadata=7 must open as AllButPrivate, so unknown values keep location and serial numbers private.